The test harness that runs a Firebird server can start it, stop it or kill it, but it cannot make it hang. Tests need to see how the program behaves when the database machine stops answering while connections stay open. After such a test, the server must still shut down cleanly.

Today FirebirdServer manages the engine through QProcess. stop() sends SIGTERM, waits up to 5000 ms, and then kills the process. The destructor does the same with a 1000 ms wait. Nothing imitates a hung machine, and a hung machine is what a client's timeouts and error messages must deal with. Killing the server is not the same case: the sockets close and the client gets an error at once. Sending SIGSTOP to the process id keeps the connections open with nobody answering, and SIGCONT resumes it. So freeze() and thaw() wrap ::kill. Both are guarded by running() and need <signal.h>.

The edge case is teardown. A stopped process does not act on SIGTERM until it is continued, so stop() would always fall through to a kill after its wait, and the destructor would too. Both should call thaw() before terminate(). A test should freeze the server under an open client connection, check how the client behaves, and then check that stop() or destruction still ends the server.